Every batch run pays for solving the program's default section as soon as the runner is constructed, even when the script's first line picks its own section, angle, points or view and throws that solution away. Scripts that start that way should not wait for a solve nobody reads. Scripts that read the state first must see exactly the same outcome, output and files as today, as if the start-up solution were already there.

Right now the BatchRunner constructor calls redraw() at once, so that m_state holds a solved default section like the interactive program shows. runLine then copies the state into m_before, runs the command, and restores the copy when the command fails. That start-up solve is wasted work whenever the first command is something like naca, read, points, alpha, flap, re, set or view. Those commands end with their own redraw or recompute, which solves anything the start-up one would have.

I want to defer the solve rather than drop it. A startUp() step, guarded by an m_started flag, runs the first redraw once. runLine calls it before any command not in a fixed set of commands that redraw themselves. That set also has reset-polar, save, dxf, report and results, which recompute what they print. Everything else, such as sweep, polar, ribs and png, reads the state, so those trigger the start-up solve first. state() must call startUp() too, because outside callers expect the solved section.

The flag has to follow the same rollback as the state. A successful command leaves a solved state, so it sets m_started. A failed one restores m_before, and it must also restore the flag as it was before the command; otherwise a failing "naca 99999" would leave an unsolved default that later commands treat as solved.

The test should compare, for many possible first lines, both the good and the failing ones, a lazy session against one forced eager through state(). Each session then runs a few probes: results, report, view cp, save and a small sweep. The outcome, messages, output and written files must match exactly.